Sending a frame over a serial link takes three separate writes today: the sync bytes, the body and the checksum byte. Each part wakes the far side and the driver on its own, so a frame does not leave as one piece. The caller also gets a muddled result when a part fails: it cannot tell "nothing went out" from "cut off partway". A frame should go out back to back in as few calls as the platform allows. It must arrive whole and in order at any length, up to a 65535-byte body. SendFrame should report 1 when the whole frame went out, 0 when none of it did, and -1 when it was cut off.

SendFrame now calls WriteComm three times and builds its result from the three counts. If the sync or body write came up short it returns the sync result when that is 0 or less, and -1 otherwise. If those two succeeded it returns whatever the tail write gave. This is hard to reason about. On POSIX the port loops over write() per part, so a frame is at least three syscalls. The reader on the other end also sees the frame in fragments.

I want SerialPort to take the frame as parts and write them as if they were one buffer, with no copying. The base class gets a default that loops over Write per part and maps a failure to 0 or -1. The POSIX port overrides it with writev and, when it gets a partial write, advances through the iovec array. That advance has to handle a cut inside a part as well as a cut exactly on a part's edge. Copying the frame into one buffer would also work, but for a 64 KB reply that costs an allocation and a copy. SendFrame then asks CurrentPort() for the port directly and compares the total against the sync length plus 4 plus len plus 1.

The header comment on SendFrame has to describe the new 0 and -1 meaning. The test should send frames with bodies of 0, 6, 2048 and 65535 bytes over a pty, with a reader thread draining the other end. The largest body is far beyond the terminal's buffer, so writev returns short many times. The test checks that the bytes arrive exactly as sync, then frame, then sum. While I'm in this code I'll also set VMIN to 1, so that an empty non-blocking read reports EAGAIN instead of looking like a hang-up. That makes the FIONREAD probe before each read unnecessary.